Test code that reads back a request recorded by a fake SOAP server can only do so inside one test file, through a private helper that also picks the call. Other tests need to parse arbitrary recorded request text with the client's binding. The shared SOAP envelope helper should also declare SOAP-ENC and xsd, so that encoded bodies parse.

Today one test file keeps its own ReadBack struct and a Recorded helper. The helper loops over the fake's calls and, for every call whose operation matches, points an istringstream at the context and runs the binding's read function. The result is that the last matching call wins, but it parses each match along the way. That logic is useful elsewhere, so I am moving ReadBack and a ReadRequestText(text, read) template into the shared xatest header. The result stays a unique_ptr, because the request's data is owned by the context and the two have to live together. After the move, Recorded only picks the last matching request text and hands it over. One difference: when no call matches, the text is now empty and the read simply fails, which leaves rc as a nonzero error code. Before, rc stayed at -1.

Separately, SoapEnvelope gains SOAP-ENC and xsd declarations, and I am updating its comment to say so. The fake server's attachment capture also skips the first MIME part, because that part is the SOAP message itself. A test should check that a recorded request round-trips through ReadRequestText with rc == SOAP_OK. It should also check that attachment lists no longer include the root part.